The repeater battery-notification setting is spelled "BatteryNotifivation" in code: the enum type, the stored global, and every use. The name should be corrected to "Notification" everywhere so it reads properly and can be found when searching, without changing how the setting behaves.

The repeater settings tab builds its battery radio group with enumRadioGroup, which binds _batteryNotifivation to the choices BatteryNotifivation::on and off. The same misspelled type and variable are declared in the settings header and defined with an initial value of on. They are also used by the image codec's decode and screen-value paths, by the JSON choice setting, and by the codec test. The JSON key "batteryNotification" and the widget ids "frm_repeater_battery_notification_on/off" are already spelled correctly, so only the C++ identifiers are wrong. I rename them directly. Adding an alias would keep the typo alive.

The enum values and their order stay the same, which keeps the codec mapping intact: 0 means on, anything else means off. Every translation unit that uses the old names has to switch in the same change, or the build breaks. I still need to search the whole project for any stray "Notifivation". The existing codec test, with its cases updated to the new names, should keep passing unchanged. That confirms decode and write-back behave exactly as before, including the 0xFF battery byte mapping to off.